The register map's whole-map tools have windows whose captions get cut off in some of the shipped languages. In the map overview, the register table's columns have fixed widths, so longer translated headers are clipped. Labels, buttons and group titles in the auto-map and overview windows, and the tools button on the register map dialog, may be clipped too. Every caption in these windows should be readable in full in every language file we ship. We also want an automated check that fails when a translation no longer fits, so we stop depending on someone spotting it by eye.

Today the overview's constructor sets the register table's column widths once from a fixed table of pixel values, 120, 70, 50, 70, 150, 70 and 70. Those numbers were picked for one language. The header captions come from the catalog, and Set_Lang fills them in, so a longer translation gets a column that is too narrow and the header is elided. The widths are chosen before any language is known, which is why they cannot follow the text.

I want to move the width setting into Set_Lang, after the texts are set. Each column gets the larger of a minimum for its values and the header font's advance for its caption plus some padding. The caption texts appear to be catalog entries 1392 through 1398, but I need to confirm that this range really holds the column headers in order. Keeping a minimum per column means short captions still leave room for values such as addresses. I can lower those minimums to 90, 60, 50, 60, 130, 70, 70, because the caption term now handles the wide cases. A resize-to-contents mode would fit the captions, but the comment about thousands of rows says we deliberately avoid measuring. Sizing from the caption alone keeps that cost away and still fits the header. The last column still stretches.

The layout test already checks that the register map dialog's own controls stay in place. I'll add a data-driven test with one row per *.lng file under the source tree's lang directory. This way a newly shipped language is covered without anyone editing the test.

For each language, the test loads the file into the workspace catalog and shows the register map dialog. It shows the auto-map window with setForAllSlaves(true), probably so the label variants for all slaves are visible. It also shows an overview built from an empty ModbusMap. It then walks every child widget of both tool windows. For a label, it compares the text's horizontal advance with the label's width. For a button, it compares the size hint width. For a group box, it compares the title advance plus a small allowance for the frame. L_SW_Code is skipped, since it is probably not a translated caption. Finally, it checks each header of TV_Registers against its column width with a few pixels of margin, and checks that Btn_Map_Tools on the main dialog is at least as wide as its size hint. The test gathers every failure before a single QVERIFY2 so that one run names everything that clips in that language.

Edge cases: the padding in the check, 8, is smaller than the padding the overview adds, 20, so header rendering has some slack. An empty map keeps the table itself trivial, and the header captions do not depend on rows. If the auto-map or overview windows turn out to have fixed label geometries that are too narrow in some language, the new test will name those widgets, and I'll widen them or let them wrap as the failures show. The CSV code that changes alongside this is a separate performance cleanup and does not touch layout.